Budgets, whether curves or maps of the best configuration as limits vary, only answer "best" by speedup. Search and sweep already accept an objective (speedup, speedup_per_watt, energy or edp), but budget does not. That makes it impossible to chart, for example, the most energy-efficient design across a range of power limits. Budget should accept the same objective, from both the command line and Python, and pick each point's best configuration exactly as a search by that objective would.

Today a BudgetRequest has no notion of an objective. `series_of` builds each series' `LimitQueries` from the spec alone, so every point is ranked by speedup. Search, meanwhile, can already pick the best by another objective through `search_best_by`. For the other objectives, that function walks every configuration in the search's order, and one at least as good as the best so far replaces it. Rerunning that walk at every budget point would throw away what makes `LimitQueries` cheap. So I want to hand `LimitQueries` a ranking function instead. That is `objective_rank`, which gives a score where higher is better and returns none for speedup. Energy and EDP are negated to fit. Speedup per watt returns NaN when the figure is negative, so `LimitQueries` never selects that configuration. The `LimitQueries` constructor taking a ranking probably still needs checking or writing.

Beyond that, BudgetRequest gains an `objective` field that defaults to Speedup, so existing budgets are untouched. The CLI registers the objective option on the budget command and stores the chosen one. When the objective is not speedup, text output writes the objective line before the first header. Python gets a `_budget_by` entry that accepts "objective".

The test should pin the equivalence. For random requests, it cycles through speedup_per_watt, energy and edp, and sometimes varies area on top of power to make a map. At every point, `best_at` must agree with `search_best_by` run on that point's limits: same feasibility, and when feasible, the same speedup, scale, cache and cores. That also covers the tie rule, because search keeps the later configuration on ties.